Loading plain uncompressed BMP pictures is slower than it should be. Today the pixel data is fetched one row at a time, so a tall image causes thousands of separate read calls. For narrow, tall pictures the per-call overhead outweighs the actual copying. Reading pixels should take far fewer calls, and the resulting image should stay exactly the same. That includes files stored bottom-up, whose rows must still come out in top-down order, and very wide images where a single row is already large.

Right now ReadPlainBmp allocates the BGR888 image and loops over every scanline. For each destination row y it computes the stored row (height - 1 - y when bottom_up) and calls read with exactly stride bytes into image.scanLine(y). The output is correct, but the number of read calls equals the height. Each call probably costs far more than copying a few hundred bytes, which is why tall images load slowly.

I want to read roughly a megabyte of consecutive stored rows per call. The run length is kReadBytes / stride, clamped to at least 1 so that rows wider than a megabyte still go one per call. Because the image's bytesPerLine is checked to equal stride, the scanlines sit contiguously, so a run of stored rows can be read straight into the image's buffer. For top-down files, stored rows first..first+rows-1 map to the same image rows. For bottom-up files the same stored run belongs in image rows height-first-rows through height-first-1, but in reverse order. So I read it into that block and then reverse the block in place, swapping pairs of rows through a spare buffer of one stride. The spare buffer is only allocated when bottom_up is set. One alternative is to read the whole pixel area at once and flip it afterwards, but that would need one huge read size. The chunked approach keeps the read size bounded.

Offsets and sizes are computed in qint64 (first * stride, rows * stride) so they cannot overflow int. Tests should check byte-identical output against the current per-row path for top-down and bottom-up images. The cases to cover are heights that are not multiples of the run, a height of 1, a run of exactly one row with an odd middle row left in place, and a stride above the read size. A read failure partway through should still return a null image.